Every lexing pass currently pulls tokens from the scanner one call per token. The scanner can match a whole run of tokens in a single call of its own loop, but the driver never uses that, even for passes whose rules never touch the scanner, such as the generic pass and the MSSQL pass. I want those passes to take tokens in runs. The result must not differ from the token-by-token pass. That means the same tokens listed, the same tokens handed to the rules, and the same joining of blank lines and trailing white space. A rule's fault must still end the pass with that same fault, with the tokens before it listed.

Today ScanNextToken loops, getting one token from the scanner at a time. It normalizes line breaks in the token, then places it against the last entry of the list. Placing means several things. White space or a line break that follows a line break is joined into it with JoinScannedText, and the loop goes on. White space that comes before a line break gets its text moved into RawText. Otherwise the OnTokenlizerToken hook runs, and a token with a nonzero code gets its container, the next Position and its ListIndex. ScanTokens then hands each listed token to the rules between BeginScanned and EndScanned. This costs one scanner call per token, even though the lexer already has ScanEach, which runs its own loop and feeds a TScannedSink.

To feed tokens from that loop I need the placement step apart from the per-token pull. I'll take the tail of ScanNextToken out into PlaceScanned. It returns false when the token was joined to the entry before it, and true when it was placed. ScanNextToken keeps its loop and returns when PlaceScanned says the token was placed. Its behaviour stays as it is. Then I'll add ScanInRuns. It gives ScanEach a sink whose Take does four things. It stamps the vendor on the token, as the per-token path probably does before placing. It calls PlaceScanned with Records true. It returns true for joined tokens, so the scan goes on. It stops on a token with code 0 or below, mirroring the `> 0` loop condition in ScanTokens, and otherwise hands the token to the rules object. Take must now receive a mutable token, because placement edits it. That means TScannedSink::Take changes from const to non-const everywhere, in the lexer helper's sink and in the test collector too.

Faults need care. If a rule throws inside Take, the exception would unwind through the scanner's loop, and the scanner could not write back where it stands. So the sink catches everything into an exception_ptr, returns false so that ScanEach stops cleanly, and ScanInRuns rethrows it after ScanEach returns. ListScanned still calls EndScanned before it rethrows, so the list stays consistent.

I won't do this for every pass. A rule may change scanner state, and in runs the scanner has already matched ahead, so the change would come too late for the next token. So ScanTokens gets a RulesLeaveScanner flag, false by default. Only TokenizeGeneric and the MSSQL Tokenize set it. The loop body moves into ListScanned, so both paths share the record shortcut for white space and the Begin/EndScanned bracketing. The OnTokenlizerToken branch stays on the per-token path. One point still needs a look: the line-break normalization that ScanNextToken does before placing. The run path must get equal SourceCode, either from ScanEach itself or by normalizing in Take.

The test should run the same pass both ways for every dialect, with and without white space handed to the rules. The text should have trailing white space, blank lines, indentation after a line break, a comment, a multi-line string, and a rule that changes a token's code. It should inject a rule fault at the first token, in the middle, at the last token and never. It should compare the tokens handed to the rules, the fault message and the token image. A fault should stop the handing exactly at the faulting token. With no fault, the list counts should be equal.